In the contest logbook window, the QSL-send label shows a literal ampersand ("&QSL senden: ja") rather than the Alt+Q accelerator underlined. The contest caption is also cut off when switching to the longer "ESC: return to entry" text. Both should display correctly.

Today lQSLsClick writes `FromCp1252(QslSendCaption(EntryQslFlag))` straight into lQSLs with setText. The caption carries an "&" that marks the key, but a QLabel does not turn that into an underline. So the user sees a stray ampersand, which the layout check flags as a literal ampersand. The other places that set this label, including PrepareNextQso and the form builder, are being moved to a shared ShowKeyCaption helper from formfields.h. It renders the key letter as "<u>Q</u>" in rich text. I am using that helper here too rather than stripping the ampersand by hand, so all four paths stay consistent.

SetEntryMode swaps lContestCaption between a short and a long text but never resizes the label. The longer "ESC: zurück zur Eingabe" version can therefore be clipped. Calling adjustSize after setText fixes that. The existing Alt+Q test should now expect "<u>Q</u>SL senden: nein/ja" for both flag states.